The error for a `--lower-is-positive` name that matches no `--score` column is built in a roundabout way: a separate list string, then several temporary strings joined on return. It should be assembled more directly, with exactly the same message text.

In `ScoresCommand`, when `find_if` finds no entry in `scores_` for which `analysis::sameColumnName` matches `name`, the code fills a local `list` by joining the scores with " and ". It then returns the prefix "--lower-is-positive " + name + ": it names no --score column; the scores are " + list + ".". That return creates several temporaries, and the list is copied once more into the final string. I start a single `message` with the prefix, append each score and the " and " separators to it, and return `message + "."`.

I keep a plain loop rather than a join helper so the separator logic stays the same. The text must not change: the prefix, " and " only between entries, and the trailing period. A test should check the exact message for one score and for several. If `scores_` is empty, the message still ends with "the scores are ." as it does now.